At start-up the program builds every control of the About window, and the other seldom-used windows, even though most sessions never open them. This slows start-up for nothing. These windows should make their controls only when first needed, while looking and behaving exactly as they do today.

Today the AboutWindow constructor does all the work: it sets the title, flags, font and background, then makes the title label, the emblem, the two latched page buttons and the site and mail links. All of this runs when the program assembles its windows at start-up, even though the About window is rarely opened. I am keeping the window-level setup in the constructor and moving the control creation into buildControls, which the LazyDialog base runs the first time the window is shown. The class then derives from LazyDialog instead of QDialog, and eventFilter chains to LazyDialog::eventFilter. TargetStateWindow gets the same split.

The edge case is any entry point that touches members such as siteLink_ or the page buttons before the window is first shown. For TargetStateWindow, fill and setTextPoints call ensureBuilt. The About window's public methods, such as closeWindow and anything that switches pages, still need a look to see whether they need the same call. A test should check that after assembly the lazy windows report isBuilt false and have no child widgets. Any test that inspects their controls, such as the font check, should call ensureBuilt first.